Laying out checked rows of a large table can take long, and the window's progress display does not move while it runs, so the user can't tell how far along the command is. It should advance steadily through both the column-width work and the text-building work.

Right now layoutCheckedRows gives the event loop a turn through its turn lambda. When a slice is present, the row index has its low 8 bits clear, and slice->due() is true, it calls slice->yield(). Nothing reports how much is done. TimeSlice can now hold an optional Progress, and its setStepDone writes base plus the step's count into done. That is meant for just before a turn, not for every item. So the natural place to report is inside turn, right before the yield. This is cheap, because it happens at most once per due slice.

The work has two passes. The width pass visits every cell column by column, and the text pass visits every row. I keep a running counter that grows by rowCount after each column, and I pass that counter plus the current row. This way the count keeps climbing across columns instead of falling back at each new column. When the text pass starts, the counter probably equals columns times rows. A null slice skips everything, and a slice without a Progress makes setStepDone do nothing.

Whoever sets this step's total has to agree with (columns + 1) × rows. I still need to check that caller. A test should attach a Progress with a tiny slice, then check that done never goes down and stays at or below base plus that total.